The test host for files has no way to make opening a file fail the way it does when another program holds that file open without sharing it. Because of this, the file-copy tests cannot check what happens when the source or the target is locked. Tests need a way to mark a path so that opening it fails with Windows' "being used by another process" error. With that, every copy that cannot open its source or create its target can be checked to show the copy error box.

Today the failure record per resolved host path only carries readAfter and writeAfter, set through FailReadsAfter and FailWritesAfter. So a test can break a stream partway, but it cannot make the TFileStream constructor itself refuse the file. The constructor only sets `why` for an empty resolved path, a directory, or a read-only file opened for writing or created. A file locked by another program isn't covered. I'll put an open flag on the same Failure record and set it through FailOpens, which resolves the path the same way as the other setters. That way ClearFileFailures already forgets it and no separate registry is needed.

In the constructor I'll fetch FailureOf(h) and check the flag right after the empty-path case. Doing it before the directory and read-only checks means a locked file reports "The process cannot access the file because it is being used by another process" whatever its attributes are. It applies to every mode, including fmCreate, so both a locked source and a locked existing target fail. The header needs the declaration and a comment. The copy tests should pin down that a locked source and a locked target each bring up the single copy error box, and that the locked target keeps its old contents.